The ScanDiagnostics counters have long, repetitive names like linesRejectedInvalidJSON, linesNotUsageBearing, linesSkippedZeroUsage and usageLinesSeen, where the "lines" prefix or "Seen" suffix adds nothing. I want shorter, consistent names for every reader of the struct, with no change in behaviour or in the text users see.

Every per-line counter on ScanDiagnostics repeats "lines" in its name, and usageLinesSeen adds a trailing "Seen". Readers such as the provenance text builder in MCPServer and the Sources tab model already label each figure themselves ("rejected: invalid JSON", "lines without usage"). So the field names only need to say which category they count. I am dropping the redundant parts to get rejectedInvalidJSON, rejectedNoMessage, rejectedNoTimestamp, rejectedNoIdentity, notUsageBearing, skippedZeroUsage and usageLines. longestLineBytes and longestLinePath keep their names, because there "line" is part of what they mean.

This is a pure rename, so the struct, its merge and totalRejected code, the scanner that increments the counters, the provenance output and every test that sets or reads them all have to change together. The user-facing label strings stay exactly as they are. The existing tests on values, merge totals, serial versus parallel agreement and grid contents should pass unchanged under the new names, and that is the check I want.